FindCell does the same work again for every report. It truncates each cell's four corners to whole raw pixels and runs the quadrilateral test on every usable cell, even though those points change only with calibration. The lookup should be cheaper per report and give exactly the same cells as today.

Right now FindCell loops over the cells. For each usable one it calls Corners, truncates m_ptRaw to ints with TruncToInt, and hands the result to QuadContains. m_ptRaw only changes in ComputeCells and ExtendEdges, so per report all of that is repeated work. I'll store each cell's truncated corners and their min/max box in the class. Both places that change m_ptRaw will refresh the cache, and the header comment on FindCell should say the quadrilaterals are the raw points as of the last of those calls.

The box test lets FindCell skip most cells before calling QuadContains. To keep results identical, the box has to be closed on the left and top and open on the right and bottom (x < xMin or x >= xMax rejects). That matches a crossing-number rule where a point below or to the right of the box crosses no edge, and one above or to the left crosses every edge it meets, an even number in all. I should confirm QuadContains really uses that convention. A property test should pin this down: compare FindCell with the plain per-cell lookup across random views, including mirrored and upside-down ones, and after ExtendEdges.